The program can only save pictures as BMP, JPEG, PNG, GIF, HTM or WebP. Users want to save to AVIF as well, with a quality setting and an encoder speed setting that they can choose like the other format options. This gives smaller files at similar quality.

Writing is dispatched through kWriters, an array of Writer function pointers indexed by OutputFormat. Its entries run WriteBmp through WriteWebp, matching kFormatBmp through kFormatWebp = 5. kFormatNone sits at 6 and has no writer. To add AVIF, I give it the value 6 in the enum and put the read-only kinds (a new HEIC and kFormatNone) after it. That keeps the table dense, so it can still be indexed directly. I append WriteAvif to kWriters in the same position. If the order of the table and the enum ever drift apart, the wrong encoder gets called, so the order has to match exactly.

WriteAvif follows the same pattern as WriteWebp. It passes the path, the picture, target.AVIF_QUALITY and target.AVIF_SPEED to SaveAvif. SaveAvif itself still needs a look, or it needs to be written. The new PictureRecord fields need settings bindings with defaults of 60 for quality and 6 for speed. Any code that hardcodes 6 as "none", or that sizes tables by kFormatNone, probably needs checking too. A test should check that each writable OutputFormat maps to its own writer, and that saving to AVIF passes through the quality and speed values the user configured.